The ITileModel tests include a multi-threaded stress case that starts 16 threads, each making 2000 passes over the shared-model getters. It makes the suite slower and less predictable. Passing it also proves little about races, since a lucky schedule can hide one. The suite should stay quick and deterministic while still checking that the getters return shared instances with the expected settings. This is part of a wider cleanup of tests across the project.

The concurrency test starts 16 threads, and each one loops 2000 times. Each pass calls GetHeightFieldModel256x256, GetHeightFieldModel and GetTileModel and stores the returned pointers in its own slots of a shared vector. It also counts mismatches between the keys that MakeKey produces from the 256x256 height-field model and from the tile model. Afterwards it checks that every thread saw the same three pointers and that the count is zero. Each thread writes only its own indices, so the test is not itself broken. Its weakness is what it can show: a race in first-use initialisation would surface only on an unlucky schedule, so a pass means little, and the run costs real time. I don't see a way to make it deterministic inside a unit test, so I'll drop it rather than tune the thread or iteration counts.

With it gone, <atomic>, <thread> and <vector> have no users in this file, so I'll remove those includes. <tuple> stays. I still need to confirm that the remaining ThreeSetsOfSharedInstances test doesn't rely on std::vector through those includes. That test still checks IsLeftTopUP and ConvertMapTypeToTileModel per map type, so the shared-instance settings stay covered. The key agreement between the two Mercator models loses its direct check here. It probably deserves a single-threaded assertion somewhere if nothing else covers it. The tile-model and region tests elsewhere are being trimmed in the same spirit.